The wait for sing-box's control API after a start is fixed at 200 probes with 300 ms pauses between them. A test that exercises a sing-box that never answers sits through about a minute before it fails. Test builds should be able to lower that count so such a failure shows in seconds. Production keeps the full wait.

Right now the runtime header holds kControlReadyAttempts = 200 as a constexpr. wait_for_control_api_ready loops on it, and privileged_start uses it as the fallback "attempts" value in its error log. The build-settings Values struct already carries per-build knobs that tests can override, such as the control API default address and the sing-box checksum. So the natural place for the count is a new Values field that defaults to 200, with an accessor next to the others. I'd rather do that than add a separate test hook or an environment variable. The runtime reads the field through its own control_ready_attempts(), clamped to 1..200. A bad override then can neither skip probing nor stretch the wait past today's limit. The constant goes away, the loop bound and the pause condition both use one limit read once per wait, and privileged_start's fallback uses the accessor. The header comment should stop promising exactly 200.

A test should override the count to 3 with a /version that answers 503. It should reset the settings, then expect {"attempts": 3}, two pauses and three requests.